Skinned radio buttons switch between hot, pressed, checked and focused looks instantly, while the skin's animation events call for a smooth cross-fade. I want these changes to fade when the skin animates them, and to keep repainting at once when it doesn't.

Today ShowChange on TsRadioButton is the single funnel for every change of look, but it ignores both its event and its halve argument and just calls RepaintNow. The comment there even says a cross-fade was meant to plug in at that spot. So the missing piece is a fader owned by the button that ShowChange hands the event to. Drawing a fade loop inline in the button would not fit, because the paint, cache and skin-command paths all need to know a fade is running. I'm giving the class a ControlFader member wired to BuildCache, RepaintNow and a frame blitter that draws to the window DC. ShowChange copies AnimatEvents into the fader and forwards the event. The halve flag goes away, since the fader decides whether presses and releases run in half the steps. Every caller passing halve needs updating.

There are several edge cases. While a fade runs, PaintRadio must skip normal painting unless it is drawing into SkinData.PrintTarget, or the fade frames would flicker. The fade has to stop on any skin command, on SKC_STOPFADE, on hiding (WM_SHOWWINDOW with wParam 0) and on WM_ENABLE. The cache already holds the old face, because every paint rebuilds it. Tests should check four things. A change fades only when the event animates. A press runs in half the steps. Disabling or hiding during a fade leaves a correct static face. Printing during a fade still paints.